When a launch is asked for on the command line and set to close the launcher after running, a mod tab number that is out of range pops a limit message while the game is being watched. No window stands behind that box, and it holds back the end of the launch. The check should be put off while the game is watched, and made only if the launcher's window comes back, for example because the game quit at once.

Right now CleanUpAfterLoad runs RunLostFocus over the Rampart and KOR number boxes: txtRampartMaxNumTeams, txtMaxRunes, txtKORCaptureLimit and the rest. An out-of-range value such as a stored Max Runes of 150 brings up a box like "The limit for the max number of powerups is 100". If steps_.ClosingAfterLaunch() is true, the form is not shown and the game's watch is in progress, so that modal box has no window behind it and blocks the close. I plan to move the text-box loop into its own CheckModTabNumbers. CleanUpAfterLoad calls it right away when no closing launch is pending. Otherwise it records modTabNumbersUnchecked_ and leaves the box alone. The chkPassword/chkKORCTF clicks stay where they are, because they open no box. The deferred check needs a point that runs only if the window really returns. LoadWhatLaunchNowLeftOut is that path, so I run the pending check at its top, before the LaunchNow early return, so it happens whatever that flag holds. I am also renaming the function to LoadWhatTheLaunchLeftOut, and its callers will need updating.

A test should cover two cases with CloseOnRun set and a Max Runes of 150. If the watch settles normally, the program ends, no limit box appears, and the text stays "150". If the game quits at once, the "did not start" message comes first, then the limit message, then the form is visible and the text is clamped to "100".